Data Matrix candidates that fail to read on the grey page are read again on that same grey page in every later pass and turn of the read. Pages with many repeated L shapes waste time on this. Failed grey readings should be remembered across the whole read and not repeated, without adding noticeable memory.

DecodeOnGreyPage runs DecodeDataMatrixGrey every time a candidate with a solid L fails on the binary image of a pass that has a grey page. That grey reading depends only on the grey page and the four corners. Every pass and turn of a read sees the same upright grey page, so an L found again in another pass or turn is read again for nothing. A per-scan structure such as DataMatrixLocatorState cannot hold this memory, because it lasts only one scan. So I give ScanRows, ScanTurned and PassInput a ScanReadState that lasts for the whole read, with one slot for each locator. The Data Matrix locator makes its DataMatrixGreyMemory at the read's first failure. Whoever owns the state frees it through ReleaseScanReadState, which I put beside the locator table in this file. It frees the memory and nulls the slot. FreeDataMatrixGreyMemory takes null, so releasing is harmless when nothing was made or when it is called twice.

I keep only the outcomes the symbol itself produces: DM_NOT_DECODABLE, DM_LINE_OUTSIDE, and DM_OK with empty text. Running out of memory is not kept. A failed allocation returns DM_NO_MEMORY. The memory records which page its entries failed on, so a pass over another grey page, such as the median-smoothed one, starts the memory afresh. Corners off whole pixels or beyond 65534, and failures that find the table full, are not kept and are simply read again. A scan with no read state keeps today's behaviour. Tests should pin down that a repeated failing L is decoded only once per grey page, that a new page resets the memory, and that releasing the state leaves its slot null.